When a report is exported to CSV, a text value that begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet opening the file then runs it as a formula instead of showing the text. A name, note or code in a report should never turn into a live formula, such as a clickable HYPERLINK, in someone's spreadsheet. Such text should come out visibly as text, led by an apostrophe. Ordinary text, and real numbers including negative amounts, should be unchanged.

The CSV writer today quotes a field only when it has to, for commas, quotes or line breaks. It passes text through otherwise untouched, so a cell like "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a formula. The writer already knows whether a value is text or a number (Cell::ofText versus Cell::ofNumber), and that is the distinction the fix needs. Only text cells whose first character is one of = + - @ tab or CR get a leading apostrophe. A number such as -12.5 must still be written as -12.5, because prefixing it would turn an amount into text and break sums.

I want this in the CSV writer itself, not earlier where cells are built from query values. The sheet export probably stores typed text cells, which a spreadsheet does not evaluate, so changing values upstream would mangle that output too. The check is on the first character only: "a=b" and "Dela Cruz, Juan" stay exactly as they are. The apostrophe goes in before the existing quoting decision, so a prefixed value that also contains quotes, commas or a CR is still quoted correctly.

The test writes one cell per row for each leading character, plus the two harmless texts and a negative number. It skips the first three characters of the output, probably the byte-order mark, and reads the file back with parseCsv. It checks each value exactly, the index naming any row that fails. That pins the prefix, the untouched cases and the round trip through quoting for the HYPERLINK and CR rows.